When a user clears a category from the clip tree's context menu, the confirmation only asks "Delete all items?" and never says which category's clips will go. Users can easily wipe the wrong list. The prompt should name the category exactly as it appears.

Right now the kCmdClear branch of CClipTreeController::RunCommand passes the bare kClearQuestion to AskYesNo. The controller already has the category node at hand (node->parent->caption), so the prompt can say which category it is about. I'll keep "Delete all items?" as the first line. On a line of its own I'll add `All clips of "Name" will be deleted.`, with the name inserted verbatim. The rules module already builds the delete-category question as a small pure function, so I'll add a matching function next to it, taking a u16string_view. That keeps the text testable without a window.

The rules tests should pin the exact string, including the newline and the quotes. They should also cover a non-ASCII name such as "Späße", so nothing gets escaped or mangled. The header needs <string_view>. The existing menu test expects plain "Delete all items?" twice, so it must now expect the full text with "Quick notes".